Several console and server integration tests each carry their own copies of small text and timing helpers: substring counting, polling until a condition holds, and reading a whole file into a string. One copy is even named differently. The copies should be shared so they cannot drift apart and new tests can simply reuse them.

The console load test defines three helpers locally. Count tallies non-overlapping matches of a substring by restarting the search after each match. WaitFor polls a condition every 50 ms until a deadline given in seconds, then checks it once more. ReadFile loads a file through fs::ReadWholeFile. The console k3ded test has its own identical Count, and the exit-many test has the same loop under the name CountOf. I want one home for these in test support, next to the binaries helper, under the header support/text.h and the namespace test_support.

Each test file then includes that header and pulls the helpers in with using-declarations. That keeps the call sites unchanged except in the exit-many test, where the CountOf calls are renamed to Count. The shared versions have to keep the exact semantics: non-overlapping counting, the 50 ms poll, and the final condition check after the deadline. Otherwise counts of things like ": Stopped." or lines ending in "\n" could shift. The k3ded file keeps its own Contains for now. The shared implementations and any build target wiring for them still need a look. The existing tests already exercise the helpers, so passing unchanged is the main check.